When the registry tool hits an exception it does not handle, for example running out of memory or a file-system error, the process aborts with no useful message. It should instead print a short error prefixed with the tool's name and exit with the normal failure status.

Today main builds the argument vector, dispatches on the command, and returns whatever importFile or the other handlers return. Nothing catches exceptions, so a std::bad_alloc from the string and vector work, or anything thrown from the file-handling code, escapes main. The runtime then calls std::terminate, which aborts the process. The user gets a core dump or a bare "terminate called" line instead of a clear failure.

I'm renaming the existing body to run, leaving it unchanged, and adding a thin main that calls it inside a try block. That is simpler than guarding each command handler separately. On a caught std::exception, main prints "vantrel-reg: " plus what() to stderr with fprintf and returns kFailed, so scripts see the same exit code as any other failure. I print with fprintf to avoid allocating through iostreams while memory may be short. I only catch std::exception, so anything else thrown still terminates. The extra headers are probably for file and stream code elsewhere in this file and still need a look. A test should make a handler throw and check both the stderr message and the kFailed exit code.